The new-folder dialog greys out OK for a bad name but never says why. A user who types a name that already exists, contains a character such as ":" or "?", or ends in a full stop sees a dead button and has to guess. The rename dialog only refuses the unchanged name, so names the service would reject, such as an empty name, still get through to a failing request. Both name dialogs should refuse every name the service would refuse and show a short one-line reason under the name field. That way the user can fix the name without trial and error.

Today TMakeDirForm::LabeledEdit_CreateDirNameChange folds everything into one boolean. It trims blanks, requires a non-empty name, rejects a name FZumoList already finds, and asks PermitFileName. That loses which rule failed. TRenameForm only compares the trimmed text with FDefName. I will give each dialog a reason label just below the edit and compute a reason string in the change handler. In the new-folder dialog OK is enabled exactly when that string is empty, so the label and the button cannot disagree there.

The order of checks matters, because only the first fault is shown. In the new-folder dialog I check the service's own name faults first (empty, slash, control characters, dots only, too long), using the shared ZumoNameFault and its texts, so both dialogs word these the same. Next comes a forbidden Windows character. For that I split ForbiddenFileNameChar out of PermitFileName so the message can quote the actual character. Whatever PermitFileName still refuses after that is, in practice, a trailing full stop. Last comes the existing-name check. The rename dialog keeps its colon-friendly behaviour and adds only the service faults. An empty name there now disables OK, which the old test expected to enable, so that case has to flip. IsSafePathComponent can reuse the same fault rules, except that three or more dots are an ordinary local name.

Messages come from IniResource with new Dialogs defaults, so the defaults array grows and its count must match. Tests should check, for each dialog and a set of names, that OK is disabled and that the label shows the expected text. They should also check that a valid name clears the label and enables OK.